There are two ways to install a window-close handler: a public one and a lower-level one that the input pump reads. In one backend they keep separate copies that can disagree. I want a single close-handler setter that every backend and the tests use, and a way to read back the handler that is in force.

Right now the input layer owns the handler in readers.close_handler and sets it through pf_set_close_request_handler. Each backend adds pf_set_close_handler on top of that. One backend only forwards the call. The script backend also stores the handler in script.close_handler, so it keeps two copies of the same pointer. That duplication is the trouble. Anything reading the script copy relies on every setter going through the wrapper. The input-latch test already calls the lower-level name directly. I plan to rename the input layer's setter to pf_set_close_handler, delete both backend wrappers, and add a pf_close_handler getter returning a CloseHandler, so code can read the one stored value instead of keeping its own. Keeping the wrappers and just syncing them would leave two sources of truth.

Other uses of script.close_handler probably still need moving to the getter, and anything else that calls the old name needs renaming. The test should still check that a close posted between focus changes reaches the handler exactly once. It should also check that focus comes back and no focus loss is left to take. It should clear the handler with nullptr at the end.